Identical QWK replies are sometimes not recognised as duplicates. The reply hash blanks a hard-coded contiguous header range plus the read-mark byte, so any other field the offline reader rewrites makes equal replies hash apart. Duplicate detection should ignore exactly the bytes readers rewrite.

Right now `SameReplyHash` copies up to `kBlockSize` bytes of the reply into a zero-filled header. It blanks every byte from `QwkField::Blocks.offset` through `kActiveOffset` inclusive, plus `kReadMarkOffset`. It then hashes the header and mixes in the reply size. That set is a guess written inline. The hash must blank at least every byte that the equality check treats as irrelevant. Otherwise two replies that compare equal land in different buckets and are never compared. If the reader rewrites a byte outside that range, or if the range boundaries drift, dedup silently fails.

I want one predicate that answers "does the reader rewrite byte i". The hash walks all `kBlockSize` positions and blanks those bytes. The same predicate probably should also drive the equality side, so I need to check that comparator and switch it over so the two cannot diverge. Short replies are fine: the padding stays zero apart from the blanked positions, and the size is still mixed in.

A test should build pairs of replies that differ in a single reader-rewritten byte, for each such position, and check that they hash equal and compare equal. It should also check that a difference in a byte the reader does not rewrite still counts as a real difference.